The splitter handle style rule has a line that runs past the project's column limit. Several other files also don't match the configured formatter. Bring this file in line with the formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SplitterHandleRule, the first entry of the AppStyleFormatter::create initializer list puts the "background" key and the long qlineargradient value on one line. That line is longer than the column limit the formatter enforces. Elsewhere in the project the formatter reflows code both ways. It breaks overlong lines, as in the socket error text table and the RecordEdit lambda. It also joins lines that now fit a wider limit, such as one-line function bodies and packed argument lists. So the fix is to apply the formatter's layout here rather than pick a style by hand.

The least intrusive split puts the key on its own line after the opening braces and the gradient string on the next line, aligned under it. The gradient text itself must stay byte-for-byte the same, because Qt parses it as a style sheet. The border, width and margin-top entries stay as they are. No behaviour test is needed. Running the format check over the tree, and confirming the generated style string is unchanged, covers it.